The helper in the chunk planner that weighs one outer row's records and store words is named as if it measured a whole chunk. That reads wrongly beside the real chunk limit, `limits.chunkBytes`, and makes the planning loops harder to follow. The name should say it is one row's bytes, with behaviour unchanged.

`chunkBytes(totals, b)` sums, over every part, 8 bytes per match and 4 per store word for outer row `b` alone. `planChunks` calls it twice. The first pass rejects any single row above `budget` and adds up a total. The second packs rows into chunks, starting a new one when `used` is above zero and `used + bytes` would pass `limit`. So the value is a row's weight, and the chunk's weight is `used`. Because the join limits also carry a field called `chunkBytes` for the per-chunk cap, a reader can mistake a row's bytes for the chunk ceiling.

I'll rename the helper to `rowBytes`. The comment above it already says "outer row b", and it sits in an anonymous namespace, so only the two calls in `planChunks` need updating and no header changes. I'll keep the arithmetic and comparisons exactly as they are. A test only needs to show that the planned chunk starts, and the nullopt when one row exceeds the budget, stay the same. Nearby names and comments that mislead the same way probably deserve a look too.